The reference unit (our firmware) needs commands of its own, run while it is powered down: one that reports its version, calibration, measured VPP and VDD, jumpers and status, and one that sets the ADC reference. Original units must still treat these bytes as strangers and drop them. The VDD status bit should also say "out of range", not just "low".

Today UnitLogic builds its CommandFramer from the partial-command time alone, and the framer accepts only what isUnitCommand allows: 100 to 103 and 107 to 111. If the reference commands simply joined that check, the framer on an original unit would accept bytes that no original unit understands. So the framer needs to know which command set its unit takes. I'm adding a CommandSet first argument to CommandFramer. That means existing calls that pass only the time must now pass a set as well, or they would not compile, since a number does not convert to the enum class CommandSet. UnitLogic is the original unit's logic, so it passes CommandSet::Original, and the NoPartialTimeout fault still picks 0 or kUnitPartialCommandMs.

At the same time I'm renaming kStatusVddLow to kStatusVddOutOfRange. powerMeasured has to use the new name, and so do statusText and the tests. The trace text probably still needs a look. Tests should pin down two things. An original framer drops 0xE0 and 0xE4 and still takes a command right after them. A reference framer takes 0xE4 with two arguments, low byte first, so 0x4C then 0x04 gives 1100.